The keyword writer still reaches into the reader's model object to emit comments: *COMMENT blocks, comments that precede a keyword, trailing comments before a file's *END, and fixed keyword comments. This ties output to reader internals, adds null-model checks everywhere, and keeps the writer from running on anything but a fully built model. I want comment output, like the other writer parts, to draw only on the writer's own entity store and input-file list. The written deck must stay byte-for-byte the same, including file routing, version gating, and "$#" name lines.

Today every comment routine in this file except `MarkPreCommentWritten` starts with a check that `m_model` is set, and then asks the model for counts (`LastCount`), id translation (`ExternToIntern`, `GetPreCmtID`), pre-comment kind info, raw records through `EntityPtSearchIntern`, and subsystems (`SubsystemExist`, `GetSubsystems`). That is why the file includes `model/model.h` and `reader/core/subsys.h`. The neighbouring writer files for include names, titles, parameters and contacts are moving to `m_ctx.store`, `m_ctx.files`, `FetchRecord` and `InputFileList()`. This file has to follow, or the writer keeps a hidden dependency on the reader.

The store calls map directly. `m_ctx.store` offers the same `LastCount`, `ExternToIntern`, `GetPreCmtID` and `GetPrecmtKindInfo`, and record reads go through `FetchRecord` with the same index, kind, byte count and tool. Because the context is reached with plain member access rather than a pointer, the `!m_model` guards can go. `OutputCommentCards` and `OuputHarbexKeywordFixComment` no longer have an early return for a missing model. For kind 0 in `OutHarbex_OutPreCommentBeforeKwd`, the existence test becomes `m_ctx.files.Find(id)` instead of `SubsystemExist` with its unused position out-parameter. The fallback file becomes `InputFileList().front()->id` instead of the first subsystem's `GetID()`. I keep `schema/kinds.h` here because `kind::PreComment`, `kind::Comment` and `kind::KeywordComment` are still used, though the other files drop it.

`OutputHarbexKwdComment` has a hand-written loop like those of the title, parameter and contact writers: fetch for write, look up the row, skip on `OutputCheckVersion`, route with `SetOutputKwdFileWithSubid`, claim with `ClaimWritten`, and project the subsystem id. I could keep the loop and only swap the model calls. But the other writers now describe this sequence with `WalkRules` and `ForEachWritable`, and one shared walker keeps the order of these steps from drifting between writers. So I express it as Row, Gate, File, Claim, Project, which is the exact order the loop uses now. The per-iteration `m_nameLine = 0`, there because the previous block's anchored entities turn the flag back on, becomes `nameLinesOff`. Nothing sets `stopAtMissing`, so a missing record is skipped as before rather than ending the walk, unlike the parameter writer.

Inside the callback, each `continue` becomes `return`: when no anchored external id resolves, and when anchors are off or there is no anchor tail. I need to make sure nothing after those points in the old body ran for a skipped entity. The resets of `m_anchorSameKind` and `m_anchorWalk` sit at the end of the body, so an early return skips them, just as `continue` did. The saved `m_nameLine` is still restored after the whole walk. `FetchForWrite` used to hand back the subsystem and byte count, and these now come from `Writable`'s `subsys` and `bytes`.

I still need to check that `FetchRecord` behaves like `EntityPtSearchIntern` for a zero or negative result and for the byte count. I also need to confirm that `InputFileList()` has the same order as `GetSubsystems()`, since the first entry names the deck's file. And I need to confirm that `m_ctx.files.Find` covers the same ids `SubsystemExist` did, including the top deck.

Tests should compare output written before and after on decks that contain pre-comments on keywords and on files, trailing comments before *END, fixed keyword comments, and *COMMENT blocks with and without `cmtanchor`. They should write both to one file and by input file, with a row skipped by version gating, and with an anchored entity that no longer exists, so the skip path is exercised. They should also check that a "$#" line appears above each comment block after an anchored one.